Items and the bomb effect reach straight into concrete higher-level classes. Pickups write the ship's power and bomb counts directly, and the bomb blast edits boss hp itself. Items and effects should be able to live in their own lower-level area without depending on the player or boss classes, with gameplay unchanged.

Today CItem includes CMyShip and adds to CurrentGame->ship->power or ship->bombs itself. CBombEffect includes CBoss, walks BossPool as CBoss, takes 1 hp per hit clamped at 0, and plays SeShu. So items and effects depend upward on player and boss code. I want them to move into their own directories, and the CItem include path moves from enemies/ to items/. The base mover is the shared layer, so I'll put no-op virtual hooks on CMover: CollectPower(float), CollectBomb(), and TakeBombHit() returning false.

CMyShip overrides the collect calls and CBoss overrides TakeBombHit with the same clamp. The item then finds the ship as a CMover through ShipPool->First(), guarded on CurrentGame, its ship and ShipPool. A cheaper option would be forward declarations plus a downcast, but that still needs the concrete header wherever the member is touched. The sound now plays only when TakeBombHit returns true, which for bosses is always, so behaviour matches. Tests should pin that a power and a bomb pickup give the same deltas as before, and that the boss hp floor stays at 0 under repeated blast frames.